The hint-timing test for pictures calls QTest::qWaitFor and throws its result away, so the compiler warns about a discarded result that must be used. The test should build cleanly with no warning and keep checking the same timing.

In TheHintShowsAfterItsPauseAndHidesAfterItsTimeNeverEarly, the test waits with QTest::qWaitFor until watch.hiddenAt is set. The timeout is the sum of kHintPauseMs, kHintHidePauseMs and 5000. The wait's boolean result is ignored on purpose. The assertions after the wait judge the timing themselves: the hint must never be early by the clock, and they allow for late timers on a busy machine. qWaitFor is declared so that dropping its result draws a warning, and that warning probably breaks the build wherever warnings count as errors.

I could wrap the wait in an EXPECT or ASSERT, but that adds a second failure beside the clock checks that already follow, and on a slow machine it could fail for a reason the test already tolerates. Casting the call to void says plainly that the result is not wanted and leaves the test's behaviour unchanged. Nothing else needs to change, and the test keeps pinning down the same timing.